The tool set owned by the main window currently holds only a reference to that window. It does not own or manage the find, compare and go-to-offset tool windows. Callers working through the tool hooks cannot show or hide those windows or stop their long-running work. The tool set should own these windows and answer those requests.

Today ToolSet is built once with the main window and keeps only m_window. It derives from an interface in toolhooks.h. The overrides I am adding, setFindVisible, setCompareVisible, showGotoOffset and stopLongOperations, imply that the interface declares these hooks. I still need to check whether they are pure virtuals there or have defaults. I want ToolSet to own the find, compare and go-to-offset windows. They will be created as children of the main window and deleted along with the set, so the rest of the code reaches them through the hooks rather than holding them directly. I keep the pointers typed by forward declarations so the header stays light. I also add const accessors, findWindow, compareWindow and gotoOffsetWindow, for places that still need the concrete windows.

The pointers start as nullptr. That means the constructor, or lazy creation, has to fill them, and each override must cope with a window that was never created. The source file needs the constructor, the destructor cleanup and the four overrides, and existing users probably have to switch over to the hooks. A test should check four things: visibility toggles return the expected bool, showGotoOffset works, stopLongOperations is harmless when nothing is running, and destroying the set releases the windows exactly once.